The SQL and PL/SQL this error dialog runs is written inline, scattered through TF_Erro::Translate. It covers the error-message lookup in tavro.pkg_erro and the blocks that record and then clear accounting-posting inconsistencies in TAVRO_FIS. Other modules are moving their statement text out of the logic into one place per module. This file should follow that pattern, so the database text can be reviewed and tested on its own, without changing what runs.

TF_Erro::Translate builds three statements inline. The first is a select of tavro.pkg_erro.mensagem_erro(:1) aliased "mensagem" from dual, fed the technical message, with the result going into Memo1. The second is a BEGIN/END block calling PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia before the inconsistency list is shown. The third is a block that calls zera_inconsistencia and deletes TAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO. The third runs after the list, whether or not showing it threw, because the exception is held in an exception_ptr and rethrown afterwards. The library module, the company form and the grid base are getting the same treatment through a per-module SQL header. So I'll add the frame module's header here and replace each literal with a call that returns the same text.

The parameter name "1" and the column alias "mensagem" must stay exactly as they are, because the code still binds with paramByName("1") and reads fieldByName("mensagem"). The error-message lookup passes its text to setSqlText. The two blocks go to runBlock, which currently takes a list of lines, so those helpers probably need to return that same list type. The ordering around the captured failure stays untouched. A test should pin each returned text: the select keeps its :1 placeholder and its alias, the record block calls grava_inconsistencia, and the clear block both calls zera_inconsistencia and deletes the table.